Two things are missing today. First, the analysis's suggested lines can't be seen on the board: players want them as arrows over the board, and they want to switch the arrows off from the Display menu. That choice should be remembered between sessions, and the arrows should be on by default. Second, there is no way to have two engines play each other. A "引擎比赛..." item in the Game menu should open a match window beside the main one, so the game keeps going while the engines play. Also, "分析棋局" should let the player pick which engine analyses the game.

This file sets up the extra menu commands. RegisterExtraCommands ties each command constant to a click handler: import, mark last move, analyse game. MarkLastMoveClick is the pattern I'll follow for a toggle. It flips the state, updates the menu check with Menus().SetChecked, and doesn't persist anything. AnalyseGameClick runs TAnalyseGameDlg and passes only the seconds per move to GameAnalyser::Start. Once the dialog can choose an engine, that choice has to be passed along too, so Start will take dialog.ChosenEngine() as an extra argument. Start's signature still needs to be checked to confirm it accepts that.

The arrows toggle works like the last-move mark, but it goes through the form's BoardArrows object and not the renderer. It also writes the new state with WriteArrowsSetting(SettingsFile(), ...), so that the form's constructor, which reads ReadArrowsSetting with a default of 1, restores it next time. Hiding should only disable drawing and keep the arrows that are stored. Switching back on then shows whatever analysis is current, without waiting for the next engine update. I'll guard against a null mainForm the way the mark toggle probably does. I also need to add the menu item, make it checkable, and put it in the KeepsLiftedPiece set, since toggling a display option shouldn't drop a piece the player has lifted.

For the match I want a modeless window, not exec(). A modal dialog would block the board, and the point is that play goes on. A fresh dialog on every click would pile up windows, so I'll keep a static QPointer<TMatchDlg>, create it with WA_DeleteOnClose, and on later clicks just show, raise and activate it. The QPointer clears itself when the dialog is deleted on close, so the next click builds a new one and never touches a dangling pointer.

The test should check several things. The "AnalysisArrows" item starts checked and the arrows start enabled. With an arrow set, say h2e2, the pixel at its middle is blue. Triggering the item unchecks it, clears the pixels and writes false to the settings file. Triggering it again brings all three back. It's also worth checking that reviewing an analysed game shows the better move as the arrow and clears it on leaving.